The link-owner tests include one that requires a checked upload to refuse any other exchange asked for between the end of its write and the start of its check. That promise is being withdrawn together with related work: the fast-link option, the blank-configuration prompt and the detailed history of differing writes. The suite should describe only what the program still promises, so this test has to go.

The test `ACheckedUploadHoldsTheLinkFromItsFirstLineToItsCheck` works like this. It connects a `SimulatedLink` and reads the unit's info. It then hooks `UnitConnection::verifying` so that, at that moment, it tries `sim.unit.exchange` with `ReadDeviceRTC`. It expects that exchange to be refused, exactly one `refused` signal carrying `LinkError::Busy`, and no "5D" command in the log. Once `uploadVerified` stops treating the write and its check as one held operation, the test asserts something the code no longer guarantees. I could rewrite it to assert the opposite, but that would pin down an interleaving nobody wants as a feature. Deleting it is the honest step.

`ReadDeviceRTC` is the reason `link/devicecommands.h` is included. I need to check that nothing else in the file uses that header before dropping the include. `Transfers`, `ConfigDifference` and `commandCount` are probably still used by the neighbouring tests, so they stay. The test just before it is untouched: a terminal send during an upload is refused as busy, and the same click goes out once the link is free. That remains the coverage for the link being held during a plain upload. In the panel, `verifying` now just sets a translated status text. The integrity test's history check shrinks to the newest entry's kind and path, consistent with the same withdrawal.